Some of the synthetic-data and test sources do not match the project's clang-format style. Running the formatter rewrites them, so the format check fails or flags unrelated noise. They should be brought into line with the formatter's output, with no change in behaviour or data.

In the synthetic builder's anonymous namespace, the kStates and kWords tables are laid out in hand-aligned columns that clang-format does not accept. In kStates, "stalledUP" is one space short of the column set by "checkingUP" on the row below. In kWords, the entries are packed rather than aligned into columns across the two rows. The entries and their order stay as they are, so Builder draws the same values for any seed. Only whitespace moves. kWords holds CJK words, and the formatter pads by display width rather than by byte or code-unit count. That is probably why hand alignment drifted there, so I want the formatter's own output and not my guess.

The same pass covers the soak test and the pipeline test. There the states table gets re-aligned, and long calls and initializer lists are wrapped to the column limit. Nothing needs a new test. Rebuilding and running the existing suite, plus a clean formatter dry run, should show the change is layout only.